Every call site that gets a Result from a fallible call and passes its failure upward repeats the same two-line check and return. It then reaches into the value through dereferences or `.value()`, as in the folder-image listing and entry collection here and in the decoders and record readers elsewhere. The repetition is noisy, easy to get slightly wrong, and hides the real work of each function. I want error propagation written once, with a shared, uniform idiom for "take the value or return the error", and applied across the codebase. Behaviour must not change.

In `list_folder_images` there are two `files.list_directory` calls, one for the root folder and one for each subdirectory. Each keeps a `Result`, tests `!names`, returns `std::move(names).error()`, and later unwraps with `std::move(names).value()` when it builds a `Frame`. `collect_image_entries` does the same with `list_folder_images` and then iterates `*found`. The logic is correct. The boilerplate is the problem, and it appears throughout the project.

A new `FENNOW_ASSIGN_OR_RETURN(decl, expr)` is going into the Result header alongside `FENNOW_TRY`. It evaluates `expr` into a line-numbered hidden local, returns its error on failure, and otherwise move-initialises `decl` from the value. Here I write `FENNOW_ASSIGN_OR_RETURN(auto root_names, files.list_directory(folder))` and pass `std::move(root_names)` into the `Frame`. The subdirectory case works the same way. In `collect_image_entries` I loop over `found` directly, because it is now the value itself. A function or a lambda helper would not work, since neither can return from the caller. `FENNOW_TRY` alone cannot bind the value.

The macro expands to several statements, so it must not sit as the single body of an unbraced `if`. Every use here is already inside a braced block, which the header comment requires. The hidden name uses `__LINE__`, so two uses on one line would collide. I have none. The order of effects stays the same: `on_descent.insert(identity)` still runs only after a successful listing, and the first listing error still aborts the whole walk. `root_info` is left as is, because a metadata failure on the root is tolerated rather than propagated. No behaviour changes, so the existing tests should still pass. They should continue to confirm that an unreadable subdirectory makes `list_folder_images` return that error and that `collect_image_entries` passes it through.